The word-list file, the frequency file and the settings file are each read by their own hand-written code today. They behave differently on a missing file, a folder, a device or a FIFO. A settings path that names a FIFO with no writer can hang the program. All three should read files the same way: accept only regular files and report failures consistently.

Right now ReadWordListFile opens the file itself with O_CLOEXEC. It fstats it and rejects anything that is not a regular file, reporting a folder as EISDIR. Then it loops on read with a 64 KB buffer, retries on EINTR, and closes the descriptor on every path. That is careful code, but it lives only here. The frequency loader and IniFile use std::ifstream, which reads whatever it is pointed at. On a writerless FIFO it blocks in open, and on /dev/zero it never ends. Copying this loop into the other two places would triple the descriptor bookkeeping. So I am moving it into one platform::readRegularFile that fills a string and returns 0 or an errno.

Here that turns the body into one call. failure(err) still builds the same "Unable to open file: … (strerror)" message. I need to make sure the helper still maps a folder to EISDIR and still refuses devices and FIFOs without blocking in open. The O_NONBLOCK-then-fstat order probably matters there. The fcntl, stat and unistd includes can go. The frequency loader needs to split "cannot open" errnos from "invalid" ones, and IniFile should treat any error as an empty image. A test should check that a FIFO, /dev/zero and a folder each read as empty settings, and that none of them hangs.